When a host unloads the client from inside an event handler, the session deadlocks. The client is in a nested loop waiting for the host's answer to an event. The host is waiting for the unload to finish. The unload waits for the handler's answer. Posting the end of the session does nothing until that wait returns, and it never does.

An end of the session posted while such waits run should cut those waits short, and the client should go on as if no answer came. Waits started after the end is posted, and the end's own waits during the unload, should still wait for their answers. The posted end itself should still run only after the nested loops return.

Today every posted action sits in one deque of plain functions. RunWaiting drains it only when depth is zero. A host call that waits for another program's answer runs a QEventLoop under a plain Scope, so nothing can end that wait early. If the far side is itself waiting for our end of the session, the two block each other. I want posted work to carry a kind, Plain or End, through Post and RunOrPost. Scope gets a constructor that takes the QEventLoop it guards and keeps it in a stack of waits. Posting an End quits every wait registered at that moment and sets a flag, which EndWaiting reports. RunWaiting clears the flag when the first End starts to run. I keep the end deferred to the main loop rather than running it on the spot, because running it on top of its caller is exactly what this class forbids.

The edge cases decide the semantics. A wait begun after the End is posted, but before it has run, must not be cut, since only the waits running at post time are quit. The End's own waits during the unload must also get their answers, which is why the flag drops before the action runs. Plain posts must not quit anything. Ordering stays FIFO, so plain work posted earlier runs before the end.

The test should pin all of this down with nested waits whose answer timers fire late. It should check that the inner and outer waits are cut, that a later wait is not, that the End's own wait is not, that nothing runs until the loops unwind, that the order is "plain" then "end", and that EndWaiting stays true until the end starts. The host-call code that runs these waits probably needs to move to the new Scope constructor and be checked by hand.